The filtered (default) stretch of a MemoryImage is slower than it needs to be, most visibly for large sprites that are mostly transparent. Today it filters every pixel of the clipped window, including rows and columns that only ever come from fully transparent source pixels. It writes the whole result to a cached buffer, then scans that buffer for non-transparent spans, and only after that blends into the destination. I want the stretch to skip work that cannot affect what is drawn and to blend while the pixels are still hot in cache. The drawn result must stay bit-for-bit identical.

Right now BuildFilterTaps returns a fresh FilterTaps for each axis, so its vectors are reallocated on every call. RunStretchFilter fills a flat width×height buffer of straight ARGB pixels. The caller then runs FindSpans over that buffer to get each row's non-transparent span, and blending happens in a separate pass. That is three trips over memory. The filter also does full work on pixels whose alpha comes out 0, which never show once blended.

I change BuildFilterTaps to fill a caller-supplied FilterTaps so its storage is reused. RunStretchFilter takes a StretchTarget: the destination pointer and stride, a 64-byte-aligned keep buffer whose stride is a multiple of 16, and four ints per row. Those ints hold the span [start, end), then two copies of start, which are the slots FindOpaqueRuns fills in later. That lets the filter blend each row into dst as BlendStretch does and record spans itself, so FindSpans goes away.

To limit filtering to the reachable part of each row without reading the source, I pass an optional AlphaEdges. It holds per-pixel next and prevEnd columns of the nearest alpha-above-0 pixel, built once per image by MakeAlphaEdges. It uses uint16_t and refuses widths at or above 0xFFFF. When edges are null, the filter must fall back to finding spans by reading the rows.

The kernels read source pixels in pairs, so rows must be readable one pixel past the window; that pixel only ever gets weight 0. The caller's row setup has to guarantee this. Tests should pin down three things: blended output identical to the old filter-then-blend path; spans that cover every kept pixel with nonzero alpha; and correct behaviour for all-transparent rows, windows touching the image edges, and both with and without edges.